The Psyvane window tests find controls by bare numbers such as 1001, 1009 or 1017, written both as ints and as strings like "1016". A reader cannot tell which control a number means without the window source open. If the window ever renumbers a control, the tests fail in ways that are hard to follow, or they drift from the code. The tests should name each control (progress bar, month, day, year, number, colour, shape, sign, type) by the same identifiers the window itself uses. Every expectation the tests check today must stay exactly the same.

Today the Psyvane window test hard-codes control ids in two forms. The tooltip table and the combo-box checks use integers: 1001 for the progress bar, 1016, 1017 and 1018 for month, date and year, and 1009, 1010, 1012, 1013 and 1014 for number, colour, shape, sign and type. Direct lookups pass string literals to findChild instead, such as "1001", "1014" and "1016". The Enter-key test passes "1017" to checkEnterInEditShows. Each number is really the object name the window gives a control, so the test repeats a mapping that belongs to the window.

The cleanest fix is to use the named ids the window code exposes in the psyvane namespace: kProgressId, kMonthId, kDayId, kYearId, kNumberId, kColorId, kShapeId, kSignId and kTypeId. Where a string name is needed, I use the controlName helper, the same one the Furrowen test is moving to in this round, so the id-to-name rule lives in one place. I could define local constants at the top of the test instead. That would only move the magic numbers, and the test could then agree with itself while disagreeing with the window. Using the window's own names ties the two together.

I leave the loops that already build names with QString::number(id) alone. They work on an int and give the same string as before, so only the literals feeding them change. The tooltip pairs stay std::pair<int, const char*>, which means the constants must convert to int. The range-for over a braced list, such as for (int id : {psyvane::kTypeId, ...}), needs every element to have the same type, or the initializer_list deduction fails. Mixing an enum value with a plain int there would not compile, so the constants need a look to confirm they share one type. I also need to check that checkEnterInEditShows accepts whatever controlName returns. It took a string literal before, so it probably takes a QString or something a QString converts to cleanly.

The values have to match exactly, since the test now trusts the names. If kDayId were not the control that held "8" on 8 December 2026, the date assertion would fail for the wrong reason. So I check each constant against the number it replaces: progress 1001, month 1016, day 1017, year 1018, number 1009, colour 1010, shape 1012, sign 1013, type 1014. With the longer names, the colour-list comparison goes past the line width, so I wrap it onto a second line and leave the expected list unchanged.

Nothing about what the test asserts should move. The tooltips keep the same text. The progress bar still checks minimum 0, maximum 100 and value 0. The type list is still personal, family, business, with personal selected. The number, colour, shape and sign lists stay the same, with no item selected and none editable. The date fields still read 12, 8 and 2026 for the fixed clock. Enter in the day field still shows "Please select number." followed by its trailing spaces.

The sibling tests for Furrowen, Lexivar and the Zendary death dialog get the same treatment at the same time, so all the window tests read the same way. The Zendary death dialog test also gains an include of its window header to reach its names. The Psyvane test probably already includes the window header that declares its ids, since it builds a PsyvaneWindow, but I will confirm that the constants are visible from there.